The stored-graph window can only send its picture to the printer. There is no way to keep it as a file for a report or email. Users want to save the current graph as a PNG, SVG or PDF file chosen in a save dialog, and to be told when saving fails.

Today the stored-graph window has a menu bar with PRINT and LIMIT only. PRINT runs print(), and its failure is shown through the platform dialogs. The window keeps scene_ and a rendered picture_ for the canvas. I want a third menu action, SAVE IMAGE, with a public saveImage() slot. A shared helper writes the file in the format given by the extension. Rather than copying the canvas pixmap, the slot passes a painting callback that calls paintStoredGraph with the scene and a scale divided by twipsPerPixel. That way SVG and PDF come out as vector output drawn by the same routine as the window. The live G_GRAPH window has to draw its chart image instead, because that chart is built up step by step.

The slot stores the last chosen name in a new member, imageName_, so the next save starts from it. On the first save, the default name is the lowercased window title with ".png" added. A cancelled dialog or an empty name does nothing. A failed save shows a critical message under the window title. The callback works on a copy of scene_. Tests should check the menu texts now include SAVE IMAGE, and probably check that a cancelled save leaves no file behind.